The correspondence-file module is meant to describe only the patient/stay correspondence file, and to read it back as well as write it. Today it also carries a generic fixed-width line writer and a file writer that the period export borrows for its HospPmsi companion file. When that generic part leaves the module, the period export must still produce both companion files exactly as before: trimmed values, HospPmsi lines with the stay right-aligned, Windows-1252 with CR LF. An older file must stay whole on failure, and errors must name the file.

Right now `ecrireCompagnon` reads two or three columns per row depending on `hospPmsi` and collects them into a `QStringList`. For HospPmsi it passes them to `FichierCorrespondance::ecrireLigne` with a local layout, `kHospPmsi`, built from `FichierCorrespondance::Champ` and `Alignement`. Otherwise it calls `FichierCorrespondance::ecrire`. It then hands the lines to `FichierCorrespondance::ecrireFichier`. That last function does the encoding into Windows-1252 and the write-beside-then-rename, and it throws an `Erreur` naming the file. The correspondence header is being cut down to its own layout, a `Valeurs` array, `ecrire` and `lire`. After that, `Champ` names the correspondence file's field enum, and none of `Alignement`, `ecrireLigne` or `ecrireFichier` is available to this file.

The HospPmsi layout should not live in the correspondence module, so I keep it here in its own small namespace. It gets an enum for its two fields, its length of 27 (7 plus 20), and an array of fixed-width fields: `IdSejour` from position 1, width 7, right-aligned, and `NumAdminSejour` from position 8, width 20, left-aligned. Writing it goes through the shared fixed-width writer, which takes the fields, the length and a fixed-size array of values. Fixed-size arrays indexed by the enum replace the loose `nb = 2 : 3` count, so the value count matches the layout by construction. The correspondence branch now builds its three values directly into `FichierCorrespondance::ecrire`.

Trimming used to happen inside `ecrireLigne`. The new `ecrire` comment no longer promises it, so I trim each value at the point of reading, with a small lambda over `q.value(i)`. That keeps the later step, where lines that are equal once trimmed become one line, working on the same text as before. For the file itself, I encode and write through the one-byte code page helpers. I keep two distinct errors, both with the native path: one when a character has no place in the code page, and one when the file cannot be written. I still need to check that the write helper really writes beside the target and renames into place. The promise that an older file survives a failure depends on that, and this code now states it in a comment.

A test should pin down several things. A HospPmsi line should be 27 characters, with the stay number right-aligned in 7 and the number padded in the next 20. Values with surrounding spaces should come out trimmed. A character outside Windows-1252 should raise the error naming the file and leave a prior file untouched. An unwritable destination should raise the write error. The correspondence branch should still give 47-character lines.